When no Slack app is installed, opening an alert falls back to a generic Slack web address built only from the team ID. Users then land on a generic Slack page rather than their own workspace's site. The fallback should open the message on the workspace's own web address, which Slack reports at sign-in. It should go back to the generic link when that address is missing or unusable.

Today the settings store keeps only the team name, team ID and bot user name from auth.test. So browserLink has nothing but the team ID to work with and always builds an app.slack.com link. I want the store to hold the workspace URL as well, as an optional QUrl beside teamId. Connect sets it from auth.test, and clearTokens resets it along with the other identity fields. Nothing displays or watches this value; it is only read when a link is built. So I give it a plain inline setter and no change signal, and I don't persist it.

I store it as reported and unchecked, because checking it belongs where the link is built. There, browserLink accepts it only if it is valid, has a host and no user info, and is https, or http on loopback/localhost. Otherwise it falls back to the old link. LinkOpener::openAlert takes the store so it can reach both teamId and workspaceUrl. Tests should cover these cases: a missing URL, a plain http URL, a URL with user info, a URL with a query and a trailing path (the query is dropped and a single slash is kept), and the reset done by clearTokens.